When the program connects to a directory server, the progress window shows only a status line. The connect runs on the user-interface thread and blocks, so while a slow or unreachable server is being waited on, the windows stop repainting and the user cannot stop anything. The user has to wait out the connect and request limits. The connect progress window should keep repainting and offer a working Cancel. Cancel should give the connect up at once, with no confirmation question and no error message, since the user asked for it.

Today frmAutoFormat::Connect calls HideCancel, which shrinks the window and hides cmdCancel, so only Export Plus gets a Cancel. The window yields to the event loop once before connecting. After that the directory calls hold the UI thread until the server answers or a time limit runs out, and nothing in between repaints or reads input. The fix cannot live in this window alone. The directory layer has to give control back while it waits, so I am giving it a wait hook that it calls every 50 ms or so. The program installs DirectoryWaitHook as that hook at startup.

On the UI thread the hook calls processEvents. It lets user input through only when our progress window is the active modal widget, so clicks cannot start other work in another window mid-connect. Otherwise it excludes user input. On any other thread it returns true and does nothing, because processEvents there would be wrong. The hook returns false once ConnectCancelled is set. In connect mode (iEPInfo 0 while running_), cmdCancel_Click sets that flag and disables the button with no MsgBox; the Export Plus path keeps its question. A modal yes/no dialog would itself run a nested loop while the connect waits. I considered a worker thread for the connect, but the connect code touches globals and UI state, so polling on the UI thread is the smaller change.

The layer throws E_CANCELLED on a cancel, so the connect code has to log that quietly and show no bind error. The child walk must also stop after a cancel. A test should check that Cancel during connect ends the connect without a question or error, and that the flag resets on every Connect.